The `check-card` command has no test showing that it settles a claim in a logged draw the same way the validation panel did in the running draw. A claim settled later, or by someone else, could then get a different answer from the one given on the floor. Its ticket rows also end in stray trailing spaces. I want the command's status line, returned tickets, prizes and marked numbers to match the panel's for the same draw, and its argument errors and exit codes to stay fixed. The case with no draw logged yet should be covered too.

Today printTicket in the CLI writes each ticket cell straight to the stream. An empty cell prints as "  .." with a trailing space, and an undrawn number is padded with a space after it. A drawn number prints in brackets with nothing after it. So any row whose last cell is empty or undrawn ends in whitespace. That is untidy for anyone reading the output and a trap for anyone diffing it or matching on it. I will build each row as a QString, using the same three cell forms, and chop trailing spaces before writing it. The cell rendering itself stays the same.

The larger gap is the lack of a test. I want to prove the tool and the panel agree, so I will drive the panel first and record what it says. Using the Check fixture with sellCards, I open a manual draw with the line check and sell A-3 during the draw through SaiEnter. Then I click nine balls, confirm the card, and record LabelValidada plus the six prizes for cards 1, 2 and 3. After that I end the draw and start an electronic one, draw ball 7 in it and drain the log. That makes draw 2 the log's last draw, and in it A-3 competes.

Next I run the CLI, taken from a BOLARIS_CLI macro, with check-card and --draw 1 for each card. I pass the series as lowercase "a" to cover case handling. From the output I check that the header starts with "draw 1, manual, " and ends with ", 9 balls". I take the status after ": " on the second line. For prizes, each "Cartão " line moves to the next ticket, and a line indented by two spaces that contains " na " gives that ticket's prize. Joined the way the panel strings were, the two lists must be equal. A-3 must read "NÃO VALIDADA — não concorre" in draw 1, because it was sold during that draw.

For the marked numbers, ticket 1's first row should simplify to ".. .. [24] .. [40] [51] .. [70] [87]". Card 2 must list "Cartão 8  DEVOLVIDO". Without --draw, A-3 should report draw 2, electronic, and "VALIDADA — concorre". The row check uses simplified(), so it won't catch trailing spaces. The trimming is for the output's sake rather than something this test pins down.

A data-driven test covers the arguments. A missing card or series, series M or AB, card 0, 2001 or "abc", and draw 0 must all exit 2 with their specific message and "usage:". A draw not in the log, or a series absent from the card file, must exit 1 with a message. Most rows open a manual draw through DrawLogWriter, so the test needs game/DrawLog.h. An "--empty" marker, stripped before the run, skips that step. The tool should then exit 0 with "no draw in the draw log", reporting the registry as it stands, including card 7 and the returned ticket 8.

Outside this file, the test build probably needs BOLARIS_CLI defined as the CLI binary's path and a dependency on that target, so the executable exists when the tests run. I also still need to check that runProgram returns status, out and err as these tests assume.